When a prediction interval level is given as a fraction such as 0.95 instead of 95, it is silently accepted as a 0.95% coverage. The result is a band barely wider than the forecast. Such fractional levels should be refused with an error that explains levels are percentages.

Today interval_level accepts any number strictly between 0 and 100, rejects bools, and raises a ValueError otherwise. So a user who passes 0.95, meaning 95%, gets a valid-looking but near-degenerate interval and no warning. The cause is that the range check cannot tell a fraction from a tiny percentage. I'm raising the lower bound to 1 by refusing values with v > 0 and v < 1. I'm not trying to guess and rescale by multiplying by 100, because that would silently change meaning for anyone who really wanted 0.5%.

The helper refuse_fraction_level goes in the shared header so that other level parsers can call it too. Those other parsers probably still need a look to see whether they should. The check runs after the existing range check, so 0 and negatives still get the old message. The comment on interval_level changes to "at least 1 and below 100". Tests should pin down the following: 0.95 and 0.5 raise with the percent hint, 1 and 95 pass, and 0 and 100 keep the original error.